The event output's short-message sender is named `emit`. Qt defines `emit` as a macro, so any source file that includes Qt headers together with this class cannot use it. The main window and its tests now need to. The sender should work regardless of which headers are included, and should behave exactly as before.

Today `EventOutput::emit` writes the monitor line for a status/data1/data2 message and then sends it, unless `toDevice` is false. `emitController` and the note, polypressure, aftertouch and pitch-bend branches of `sendEvent` and `sendNote` all call it. Qt's keyword macro turns `emit` into nothing. In any translation unit that sees Qt's headers before this one, the declaration collapses into a nameless function, and every call becomes a parenthesised comma expression that does not compile. The growing `MainWindow` and its test rig are probably about to pull this header into exactly that situation.

I could define `QT_NO_KEYWORDS` or `#undef emit`, but the window declares `signals:` and Qt code elsewhere probably relies on `emit`, so I'd rather rename the member. I'll call it `emitMessage`, keep the signature and the `toDevice = true` default, and update every caller. Nothing else should change. The build including both headers is the main check, and any existing tests that call the old name probably need updating too.